The command-line tests do work that belongs elsewhere, and they check less than they should where it matters. The `check` test builds a movie for every kind of finding and runs the whole sample corpus through the program. That repeats what the movie-checking code can test directly, and it is slow. Yet it says little about the output itself: line order, the summary line and the exit status. The kill-at-every-step test compares only file names, so a backup with the wrong bytes would pass. The command-line tests should pin what only the command line decides.

Today `CheckNamesWhatIsOdd` writes nine crafted movies, one per finding plus a sound one. It runs `check --json --jobs 1` on them and parses every line for `"path"` and `"code"`. It then keys a map by file name and expects each file's first code to equal its name, or nothing for the sound one. It also copies the whole corpus, runs `check` again, and expects one line per copied file. Each sample's first code must be `compressedBelow6` for CWS below version 6, or the entry in a table of odd shumway samples, or nothing. All of that tests how movies are classified, not how the command reports them. The process launch and the corpus copy cost far more than calling `CheckMovie` in-process would.

I am moving the classification into a `CheckMovie` test next to the other container tests. It writes each crafted movie to one scratch path and asks `CheckMovie` for the first finding's `MovieFindingCode`. For the corpus it reads the oracle table's name, signature and version rather than the file bytes. The command-line test can then shrink to three movies: a sound FWS, a CWS version 5 and a four-byte text file. That is enough to exercise a finding, an empty findings list and a file that is not a movie.

With three files and `--jobs 1`, I can assert the exact output. There should be four lines. The first holds `"code":"compressedBelow6"` for five.swf, the second `"findings":[]` for sound.swf and the third `"code":"notAMovie"` for text.swf. That order is alphabetical, which I expect the listing to give; the assertion will show it if not. The last line is the summary, `"sound":1,"withFindings":2,"failed":0`. The exit code must be 1 when findings exist. The sound file must keep its bytes. Running `check` on the sound file alone must give 0. I print `r.out` on every assertion about the output so that a layout change shows the whole output.

In `KilledAtEveryFileStepLosesNothing`, the final check lists the folder and compares sorted names only. A backup holding the compressed bytes, or a stranger file truncated by the kill, would still pass. I switch to a map from name to bytes and compare it with `Snapshot(s.in)`; whether that helper exists or needs adding still needs a look. `live` and `other` must keep the `{1, 2, 3}` they were written with. Each backup must equal the sample as it sits in `CorpusDir()`. Each movie is taken as it now reads, since the earlier loop has already checked whether it is original or verified. Extra or missing files still fail, as before.

In `KeepVersionLeavesOlderMoviesUncompressed` I am dropping the extra `test` run. It greps the second output line for "version 5 kept: it has scripts". That run tests the wording of a skip reason, which the ProcessMovie tests probably cover better. The JSON fields above it still pin what the command line decides.

This sits alongside other test trimming: the keep-version case in the ProcessMovie tests, the rename-refusal hook in `Services`, and parts of the batch UI tests. Each file should still compile once the helpers it no longer uses are gone. Here `GetFileNamePart` and `CopyCorpus` may become unused in this test, which is fine as long as other tests still use them.